The kinetics linking file reader and the work-array layout know only the fixed set of reaction data in the base records. Mechanisms that use pressure-dependent rate tables, Chebyshev fits, or chemically activated fall-off reactions cannot be loaded, because nothing in the layout has room for their data. Such files should load when they carry the extra pressure-table record after the last record the counts give. Files without that record must lay out IKWORK and RKWORK exactly as they do today, so every existing file and every caller's declared array length keeps working.

Today ComputeWorkArrayLayout takes only KineticsCounts and places every IKWORK and RKWORK section from those counts, with lengths and starts saturating. RealSections ends its data with OrderValues and then places the gas constants, the standard pressure and the kernel's scratch. KineticsState holds the counts and the derived strides. Nothing describes a pressure table, a Chebyshev fit or a chemically activated reaction. So the reader has nowhere to put a pressure-table record even once it learns to parse one.

The need is a second set of counts that the layout reads, kept apart from KineticsCounts. I keep them in their own TableCounts struct, not as extra fields of KineticsCounts, because they come from a different record, one that may be missing. The reader must read that record's counts first and then check that the enlarged layout fits the declared lengths before storing anything. It also keeps the base counts checks in checkCounts unchanged. ComputeWorkArrayLayout gets the tables as a second parameter that defaults to empty, so the present callers compile and behave as now. KineticsState gets a tables member next to counts, and the loader's state reference becomes mutable so it can fill that member in.

For the layout, the integer sections for all three kinds go after OrderSpecies, at the end of IKWORK. The table data then sit after every base section. Each reaction-indexed section is one entry per reaction: the reaction numbers, first row, row count, the Chebyshev temperature and pressure counts and first coefficient, and the activated form, third body, first efficiency and efficiency count. The efficiency species section is sized by ActivatedEfficiencyCount. RKWORK is trickier. The constants and scratch follow the data, so I place the table sections right after OrderValues and before GasConstant. That puts data with data. When every table count is zero the sections are empty and nothing after them moves.

I need strides as named constants: three rate parameters per pressure row (A, beta, E/R), four Chebyshev range bounds (Tmin, Tmax, Pmin, Pmax), and eight parameters per activated reaction, matching the fall-off parameter count. The activated high-pressure A, beta and E/R get their own three-per-reaction section. The comments should record the units (atmospheres, ascending within a reaction), the coefficient order (temperature index outer, pressure index inner), and what a zero third body means (the mixture), since the kernel depends on them.

Edge cases come mostly through saturation. Negative or absurd table counts are the caller's to refuse, as with the base counts, and SaturatingMultiply keeps the products from overflowing. An empty TableCounts must give a layout equal position for position to today's, including usedIntLength and usedRealLength. The reader side also needs its new failure message and record context, the mark and format checks, and the atmosphere-unit check. The rate kernel needs the fall-off helpers moved out so both it and the table forms can use them. Those changes live in other files.

Tests should pin the no-table case exactly: for a few base count sets, every section start with default tables equals the start computed before this work. With nonzero table counts, each new section should start where the previous one ends, with lengths of count times stride. GasConstant, StandardPressure and the scratch should shift in RKWORK by exactly the summed table lengths, and usedIntLength should grow by three entries per pressure-table reaction, four per Chebyshev reaction and five per activated reaction, plus the efficiency count. I'd also check that huge counts saturate and don't wrap.